Running `velkaro-cli tag-write --v1|--v2` with a few fields throws away everything else in that tag. Any field not given is written empty, so changing one title wipes the artist, album and the rest. It should work the way the tag window edits a tag: only the fields given change, `--title ''` empties a field on purpose, the other tag stays as it is, and a missing tag is created. Scripts use this command to fix single fields, so it has to stop destroying data. When a write fails, the message should also say why, not just that it failed.

Today `RunTagWrite` starts from a blank `Id3v2Tag` and an `int genre = -1`, fills in only the options it was given, opens a `TagFile` for read-write and calls `WriteId3v1` or `WriteId3v2` with that. Every field that was not given is therefore written as an empty string, and the genre too when `--genre` is missing. The old help text even says it writes "a complete tag". The ID3v2 writer gets a tag built from scratch, so any frame the program does not show, such as pictures or lyrics, probably does not survive either. On failure the command prints only "writing the ID3v… tag … failed". A file that cannot be opened gives the same message as a write that went wrong.

The tag window already does the right thing. It reads both tags, lets the user change some boxes and sends a request to `UpdateFileTags`. I want the command to go through that same path rather than get its own read-modify-write around the low-level writers. That way the genre text, the width cuts and the keeping of unknown frames follow one rule for both window and command. So I describe the edits as a `TagFieldEdits` of optionals, where unset means keep. `EditOneTag(current, version, edits)` turns the current `FileTags` from `ReadFileTags` plus those edits into a `TagUpdateRequest` that writes one tag and keeps the other. The option table now maps flag names to members of `TagFieldEdits` instead of `Id3v2Tag`. Assigning an empty string to an optional still counts as set, so `--title ''` empties the field. For `--genre` I store the parsed number straight into `edits.genre` and reject the option if that is empty.

There is a quiet change in the ID3v1 guard. It used to count only non-empty ID3v2-only fields, so `--v1 --composer ''` slipped through. Now it tests whether the optionals are present, so any ID3v2-only option given with `--v1` is a usage error, even an empty one. That is the right behaviour, because the user asked for something the ID3v1 tag cannot hold.

Errors now come in two kinds. If `ReadFileTags` cannot open the file, or `UpdateFileTags` reports `opened` false, the command prints "cannot open … for writing:" with `FileErrorText` of the matching error code. That is `current.error` when the read failed, otherwise `result.error`, so `FileTags` needs an `error` field. If the file opened but the chosen tag's outcome is not `TagOutcome::Written`, the command prints the write failure with `FileErrorText(result.error)`. Both paths return `kSomeFailed`.

Several other places should move the same way. `tag-remove` should build a `TagUpdateRequest` with `TagAction::Remove` for the one tag and check for `TagOutcome::Removed`. `tags` should print why a file could not be opened. The window should add the cause, through `FileErrorTextGb`, to its "cannot write" message and to its failure messages. The writers must leave a file error behind, for example "disk full". Reading must refuse a FIFO rather than block on it, because the naming rule reads every file in a folder. The help text for `tag-write` has to describe editing instead of a complete tag.

The tests should pin down four things about `tag-write`. Editing one field keeps every other field and the other tag. An empty value empties a field. A missing tag gets created. With `--v1`, any ID3v2-only flag is refused, empty or not. In the update code, a FIFO named like a song should come back unopened with the "not a regular file" error and no waiting, for both reading and updating. A disk-full save should leave "disk full" as its error text.